TSuperShape and TGSuperText each keep their own copies of the outline settings (colour, width, pen style) and the texture image. They also keep their own pen-style name lists and their own near-identical setter boilerplate. Both effects should share one outline and texture representation, so their painting, printing and caching behave the same and stay easy to maintain.

Right now TSuperShape::Paint and PrintTo read three loose members, m_outlineColor, m_outlineWidth and m_outlineStyle, plus m_image for the brush-image surface. TGSuperText does the same in GlyphLayer, where the values also go into the layer cache key, and in PrintTo. Each file also builds its own penStyleNames list for the OutlineStyle property, looping from psSolid to psInsideFrame. I want the outline held as one value with color, width and style fields, and the image reached through a texture object's image() accessor. With that, both effects share the style-name list, and the texture streaming include can probably leave these files.

The fix is to replace the loose members at each use site. Behaviour must not change. Shape paints its outline when the style isn't psClear. Text also needs width of at least 1 when painting and above 0 when printing. Print calls still pass the negated width. The rounded rectangle still gets a transparent background. Alongside this I'm moving the setters to a storeChanged helper. Tests should check that the outline property values round-trip and that the outline still paints and prints as before. A changed outline width must still invalidate the cached text glyph layer.